Some source lines in the reporting code are too long to read comfortably or fit the project's usual line width. The prune report's JSON branch packs three chained calls onto one line. It should be wrapped to match the surrounding style, with identical output.

In Report, the JSON path adds freeBefore, freeAfter and gained in one chained expression. It does so only when options.dryRun is false and both outcome.before.bytesKnown and outcome.after.bytesKnown are true. That whole chain sits on a single long line under an unbraced if. It does nothing wrong, but it is hard to scan. The inode branch in FreeSpaceJson already breaks a similar chain with one .Num per continuation line, so I'll follow that.

The obvious alternative is splitting the chain into separate json.Num statements, as CheckJson splits its chain. Here that would be a trap: the if has no braces, so only the first statement would stay guarded. freeAfter and gained would then be emitted for dry runs or unknown sizes. Keeping it one expression wrapped at the dots avoids adding braces and keeps the key order. Behaviour must not change. A test should pin down that a real prune's JSON still carries the three keys when both byte counts are known. A dry run must carry none of them.